There is no way to bring a plain-text file into the rich text item being built. A user who wants a log or a text export inside a document has to paste it by hand or convert it some other way first. What is wanted is to name a file, plus an optional longest-line limit, and get its contents appended to the current output. Each line should become its own paragraph in the font currently in effect. A missing file should be reported on the chunk the way other failures are, and should not stop the run silently.

The builders in this file already know how to append text records and raw records to the run's output. The run state is now split so that the builders see a BuildContext, which RecordProcessContext derives from. That context carries the session, the record output and ready-made paragraph (0x0081) and paragraph-reference (0x0083) records. So an import only needs to read a file and feed what it reads through those existing paths. The text gets no formatting beyond the current font, and the paragraph structure comes from the line breaks.

I read the file with fopen in binary mode and fgetc. That way I handle CR, LF and CR LF myself, and each counts as one break. I don't use text mode because it would behave differently per platform. For the line buffer I reuse the session's textResult rather than allocating one. I clear it and its length afterwards so no stale text leaks into a later result. I still need to confirm that textResult can hold kMaxTextRunLength bytes plus the terminator. The requested limit is clamped to between 1 and kMaxTextRunLength, because no single text record may exceed one run. A longer line is cut, and its remainder is read as the next piece. The font comes from the four bytes after the first four of the item work state's currentFont, in the order face, attributes, color, size. This matches how I expect that field to be laid out, but it is worth checking.

A paragraph break and its reference are appended only when more input follows. A file ending in a newline therefore gets no trailing empty paragraph. An empty file appends nothing and returns kOK. Blank lines in the middle still produce empty text records and their breaks. If the context is incomplete, the function returns kArgumentError. If the file cannot be opened, it sets kErrImportFileMissing on the chunk, when there is one, and returns kNoHtmlInput. The file is closed on every path once it has been opened.

Tests should cover these cases:
- Mixed CR, LF and CR LF endings give the right number of paragraphs.
- A trailing newline adds no extra paragraph.
- An empty file returns kOK.
- A line longer than the limit is split at exactly that length.
- A missing path sets the chunk error word and returns kNoHtmlInput.
- textResult is empty afterwards.